The fake tools used in tests cannot simulate another program writing a file while a video run is in progress. Because of that, tests cannot check how the pipeline handles output paths that appear or change mid-run, such as collisions with files created concurrently.

FakeToolsOptions already offers fluent setters for frame count, gaps in frames, a notice written to standard error, and a hold that makes a named run wait until holdFile exists. None of these lets the fake video run create a file on its own, so no test can reproduce a path being taken by an outside writer during processing. I am adding two fields, appearFor naming the source and appearing as the target path, along with an Appear setter that follows the same chaining style as Hold. The run for the matching source will write "new" at that path. I am keying on the source name rather than a stage string because the file should come from one specific source's video run.

The fake tool code that reads these options still needs to act on them. Probably it should do so only when appearFor matches and the path is non-empty. A test should confirm that a file appearing mid-run is noticed and that the existing file is not overwritten by mistake.